Each test file in the shell and export tests puts its surroundings together by hand. It declares its own temporary program folder, scripted prompts and recording shell, and it includes four support headers to get them. Some tests also reset the shared database connection themselves. Because every file does this in its own way, the setup is spread out and easy to get wrong, and some tests declare prompts or a folder only inside individual test bodies. I want these tests, the popup-menu tests among them, to get that environment from one common place. Tests should say only whether a database file is present and whether the desktop is used, so that every test runs against the same consistent sandbox.

PopupMenusTest derives straight from ::testing::Test. It holds a member RecordingShell, and it includes program_folder_fixture, qt_printers, recording_shell and scripted_prompts. Several tests set up their own doubles locally. The "do nothing" and "export reaches the exporter" tests each create ScriptedPrompts. ExportsWriteTheListsReports creates both a TemporaryProgramFolder and ScriptedPrompts, then types folder.Path() into the prompts. The repetition is the whole problem. The same three doubles are built in test after test, and nothing guarantees that a given test actually has a program folder or a prompt double.

The other suites are moving onto a shared TestEnvironment base from support/test_environment.h. Its constructor takes a Database choice and a Desktop choice, and it exposes members named folder and prompts. ListExporterTest, for example, now uses folder.Path() and prompts.prompts(). So I'll derive PopupMenusTest from testing_support::TestEnvironment and pass Database::Missing with Desktop::Used. That is the same pairing OpenDatabaseOrWarnTest, ShellTest and ListExporterTest use. The menu tests register fake Mining and Database windows and don't need a db.db. I'll replace the four includes with the single test_environment header. I'll drop the shell member and the per-test prompts and folder declarations. ExportsWriteTheListsReports should then keep working unchanged through the inherited folder and prompts.

I prefer this over a smaller shared helper that only bundles the doubles. The base class also owns connection reset, which other suites used to do by calling ForgetSharedConnection by hand. One place should decide the sandbox's lifetime. One ordering detail matters: the base constructs before the members mainWindow and menus, so the environment is in place before any widget exists. The existing BusyIndicator::Set(kReady) and the RegisterWorkWindow calls stay in the constructor body.

For verification, the existing tests are enough. The ordering test, the row-action tests, the no-selection test, the export-routing test and the report-writing test all need to pass unchanged. Whether a test that expects no prompts still finds the inherited prompt record empty confirms the base gives each test a fresh double.